The main window shows the selected satellite but gives the user no way to view or edit its radio modes or free-text notes. The two small buttons beside the satellite display, "+" for the extra-info editor and "I" for the info/notes window, have no windows behind them. These should open from the main window and be hidden when the program quits, so that notes being typed are saved. Edits belong in the satellite's section of "Orvane.dat" unless "Save info" is unchecked. A failed write must be reported to the user, not silently dropped.

Today TForm1 knows nothing about the radio-data and notes windows. Its WriteDataFile, used when groups are re-tagged, writes lines itself. It makes the file writable, removes it, writes raw lines, and makes it read-only when asked. If the write fails, it simply returns without a message. So group re-tagging and any per-satellite save would be two separate ways of writing the same files, and one of them fails quietly.

I'll put the feature in its own form1_radio.cpp, matching the existing split (form1_quit.cpp, the server group). The header gets forward declarations for tracking::TFormExtraInfo and TFormInfo, owned pointers formExtraInfo_ and formInfo_, and the two buttons BitBtnInfoSat and BitBtnInfoPlus with their click handlers. It also gets Build/Retranslate/LoadRadioFilesAtStart/HideRadioWindows helpers and accessors for tests. The extra-info window can stay open while the user picks another satellite, so I remember radioSlot_ and radioSatellite_ at open time. Then ExtraInfoAccepted applies to the satellite it was opened for, not to whatever is shown now. Changing modes can alter the shown pass, so RecomputeShownPassKeepingTracking recomputes it without dropping an active tracking session. The callback runs before tracking resumes. SaveSatelliteData returns false after showing the error, so callers can stop.

WriteDataFile should route through the same tracking writers the windows use. That means WriteRadioDataFile when the file is read-only or named kRadioDataFileName, and WriteNotesFile otherwise. A failure then gets the matching error text through translatingDialogs_. MenuQuitterClick calls HideRadioWindows after hiding the rename form, so notes being typed are saved. Tests should check these things:

- Accepting extra info after switching satellites still writes to the original slot's satellite.
- A failed write shows the message and returns false.
- With "Save info" unchecked, nothing is written.
- Quitting with the info window open saves its notes.
- Re-tagging groups produces the same file contents as a window save.